When the Spanish language table is loaded, clearing an import slot should give its empty name as " -vacío-" with the accent kept, stored in Windows-1252 like the rest of the slot's text. The name must fill its field whole, with no character cut off or mangled, as it does in English.

Today `cv::xr9::ClearImportSlot` resets the slot to the framework values: an empty name, blank commands, `empty` set to 1 and no channels. The existing test only checks this in the default language. In Spanish the empty name is eight characters, including "í". If that text reaches the char field as UTF-8, the accent takes two bytes. The name then probably runs one byte past eight characters and loses its last character, or shows garbage. The slot's text is Windows-1252 elsewhere, so I want the localized name converted to that encoding before it is copied, and bounded by the field. Dropping the accent would also fit, but it would not read back through `From1252` as the real word. I still need to check that eight bytes leave room for the terminator in the name field.

The test should load XR9Tools.esp with `cv::LoadLanguageTable` and clear the slot. It should call `cv::ResetLanguageTable` straight away, before any assertion can fail, so no other test runs in Spanish. It then checks the exact bytes, with 0xED for "í", and that `From1252` gives back " -vacío-" unchanged.